Times in the chart's exported CSV and in the values table show floating-point noise from the sampling grid. The table shows "0,820" where "0,82" is meant, and the CSV writes drifted doubles instead of the grid's time. Times should read as their grid times. Pressures should stay exact.

Right now curvesCsv writes every time with exactNumber, the same as pressures. Points that sit on a 0,01 s grid but were built by accumulating steps come out as long digit strings. valuesTable formats timeOfMaximum and timeOfMinimum with tableNumber, which pads to three decimals, so a minimum at 0,82 s reads "0,820". The cause is that a time's precision belongs to the curve's sampling grid, not to a fixed format. I want a small helper built from a curve's points that can give an exact grid time for the CSV and a rounded one for the table. Pressures keep exactNumber and tableNumber. Rounding every time to a hard-coded two decimals would be wrong for curves with a finer or irregular grid.

The tests change with it. The CSV round-trip test in the curve-values tests should accept either the same double or the 0,01 grid value within 1e-12, and signs must still match. In that file's table test, "1,000" becomes "1" and "0,000" becomes "0". In the chart-results tests, the time of the lowest point becomes "0,82", and the comment on the data-file test should say times come out as grid times. The header comment for curvesCsv needs the same note.